Assigning bare string literals to TextFormat's text fields is fragile: the fallback defaults in the locale readers (a "." decimal point and a "-" negative sign) depend on how a literal converts to the field type. These defaults should be set unambiguously, so the code builds cleanly and the fallbacks stay exactly as they are.

ReadNumeric and ReadMonetary copy the C locale fields through Text(...). They then patch gaps. An empty DecimalPoint or MoneyDecimalPoint becomes ".". An empty NegativeSign becomes "-" when NegativeMoney.SignPosition is not 0, so that a negative amount still shows as negative. Each patch assigns a string literal. With the fields' current assignment overloads, a bare const char* is probably ambiguous or at least a fragile conversion. The tests have the same trouble, and their single-character literal assignments to DecimalPoint, ThousandsSeparator, the money separators and CurrencySymbol also need an explicit std::string.

I could wrap each literal in Text(...) or std::string(...). I prefer assign(1, c) for the single-character defaults. It says exactly what is meant, and it calls the string member directly with no conversion to resolve. The conditions stay untouched. The patches still fire only on empty values, and the sign patch still needs a nonzero sign position. A test should pin these fallbacks: a locale with an empty decimal point yields ".", and an empty negative sign with a nonzero sign position yields "-". I still need to check other places in the project that assign literals to these fields.